The radio button and drop-down list dialogs of the form designer can build option lists, but no option can be marked as pre-chosen. A radio group cannot start with one button already checked, and a drop-down list cannot start with options already selected. Authors then have to fix the HTML by hand. I want a way to mark options when building the list, so the generated HTML carries CHECKED or SELECTED on them. A list that allows only one choice should never carry more than one mark.

Today an OptionEntry holds only a label and a value. OptionList::add takes just those two, so there is nowhere to keep a pre-chosen state, and radioGroup and dropDownList cannot emit CHECKED or SELECTED. I'll add a selected flag to OptionEntry, defaulting to false, so the existing brace-initialised entries and calls still compile. I'll also add setSelected(i, on, exclusive) to OptionList. With exclusive set, turning one option on clears every other mark. A radio group is always exclusive, and so is a drop-down that isn't MULTIPLE. add takes optional selected and exclusive arguments and sends them through setSelected, so both paths follow the same rule. Turning MULTIPLE off can leave several marks, so keepFirstSelected trims them down to the first.

setSelected has to ignore an index that is out of range. Turning a mark off must never touch the other options. In a drop-down, SELECTED goes after the optional VALUE. In a radio button, CHECKED goes before the alignment piece. The dialog still needs a checkbox for the mark, and I need to check that Add resets it. Tests should pin down the output order, marks that are exclusive versus several, keepFirstSelected, and a bad index.